On the Blogger share panel, the "description" caption can be wider than its place in some languages, and then it crowds or overlaps the description text view. The caption's words should show in full, with the text view keeping its row, height and right edge.

The Blogger test pins the description text view to an exact frame, 80,141 at 230 by 95. Today a caption that is too long only shrinks its font to fit its place. In languages with long words this makes it hard to read, or it still runs into the view. The form layout is going to let a wide caption take room from the control beside it, so the view's left edge will move right by an amount that depends on the language. The exact rect cannot hold. I could pin a new rect for each language, but that is brittle.

So the test pins what must stay the same: maxX stays at 80 + 230, minY at 141 and height at 95. minX may only grow from 80. Words inside a text view start a little in from its edge, about 8 points, so the caption's right edge only has to be less than the view's minX plus 8. Picasa uses a text field, and there the caption has to end at or before the field's minX.